Resizing with aspect ratio kept can produce an image larger than the requested box when the source is very thin. For example, 1000 x 1 into 10 x 10 comes out 1000 x 1. The result should always fit the box, with a collapsed side kept at one pixel. A zero-sized box should give an empty result.

In the keepAspect path of LImage::Resize, I compute s as the smaller of w/sw and h/sh and round each side. When a side rounds to zero, the code sets it to 1. It then sets the other side to the raw source ratio (sh / sw or sw / sh), which is not scaled by s at all. So 1000 x 1 into 10 x 10 becomes 1000 x 1, and 1 x 1000 becomes 1 x 1000, far outside the box. The fallback also runs when w or h is 0. There s is 0, so the output ends up non-empty instead of reaching the nw < 1 || nh < 1 reset.

The fix is to compute both sides from s independently and clamp each to the range 1 to its box limit. That keeps one pixel for a collapsed side, keeps the fitted length for the other, and guarantees the result stays inside the box. I also only apply keepAspect when w >= 1 and h >= 1, so a degenerate box falls through to the existing reset. std::clamp needs <algorithm>, which is probably already included for std::min. Tests should check these cases: 1000 x 1 into 10 x 10 gives 10 x 1, 1 x 1000 gives 1 x 10, a zero-width or zero-height box resets dst, and ordinary proportional resizes are unchanged.